During a Firebird restore that streams a backup through the server, the caller only hears about the first read, so the record's time window for "a database this restore made" is set once and can go stale on a long restore. The caller should instead hear, before every portion of the file goes, how many bytes have been sent so far. That lets it keep its window current for the whole stream.

Today `RestoreWork::stream` wraps the backup source's reader in a lambda that keeps a `begun` flag. On the first call it invokes `firstRead` once, and after that it only forwards to `read`. Repair code elsewhere decides whether a database at the target is this restore's by comparing its creation time with the record's window. A single signal at the start tells the caller nothing as the stream goes on, so it cannot extend or re-save that window while the restore runs. The restore-back path is changing to call a window keeper's `beforeRead(sent)` on every read, so `stream` should offer the same shape.

I am replacing the callback with `std::function<void(qint64 sent)>` and calling it before each read with a running total. The total grows by `std::max<qint64>(got, 0)`, so a failed read that returns a negative count does not pull it down. That needs `<algorithm>`. An empty callback is still allowed. The header declaration and its comment change too, and every caller that passed a no-argument `firstRead` needs a look. A test should check that the callback runs before each read, that `sent` starts at 0 and rises by exactly the bytes returned, and that a failing read leaves it unchanged.